Pages hosted in the browser control cannot move or resize their window from script. Calls to window.moveTo, moveBy, resizeTo and resizeBy fail because the window object does not know those names, so scripts that position popups or dialog-style pages either throw or do nothing. These calls should be accepted and passed to the hosting application, which decides how to move or size the window.

The Window dispatch object resolves names through a fixed table in GetIDsOfNames. Ids run from document (1) through self/window (9), and any name the script engine's globals don't claim and that isn't in the table is unknown. Invoke switches on those ids and returns DISP_E_MEMBERNOTFOUND for anything else. The fix is to add moveTo, moveBy, resizeTo and resizeBy as ids 10 to 13. Window shouldn't reach for an HWND itself, because only the host knows what frame window, if any, holds the document. So I'll add a DocumentMoveWindow(resize, by, x, y) callback to DocumentHost and have WebBrowser implement it. That mirrors how alert and confirm already go to the host through DocumentShowMessage.

Because the ids are contiguous, the four methods can share one case. resize is id >= 12 and "by" is id 11 or 13. Both arguments are coerced to VT_I4 with ArgAs. If either is missing or can't be converted I return DISP_E_BADPARAMCOUNT. If there is no host the call quietly succeeds, which is probably better than an error for scripts that don't check. I reuse the existing VARIANT a and add a second one, b. Since they're I4 they need no VariantClear. A test should check that each name resolves, that the host gets the right resize and by flags and the right values, and that a call with one argument fails.